Validating a ship in the editor rebuilds every drop-down list from scratch, even when nothing in it changed. With scenarios holding thousands of ships, the user waits on each click while lists they never touched are cleared and refilled. Lists should be refilled only when their entries actually differ. The possible-ship-focus list must still refill, and show the new name, when a ship is renamed. Its open list must also still show the long "name:class" entries whole, measured when the list opens.

Today the environment tab's refresh clears possibleShipFocus_ and adds doc.possibleShipFocus back. It then calls widenPopupToEntries, which sets the view's minimum width from sizeHintForColumn(0) plus frame and scroll bar. showEntries in the form controls also always clears and refills. Every validation therefore removes and re-adds every row. That is the cost the user sees on big scenarios.

I'll make showEntries compare the incoming entries with those the list was last filled with. It refills only on a difference and reports whether it did. The stored copy is kept as a QStringList on the box, so an unchanged list that shares data compares equal without walking its entries. The refresh code then goes through showEntries for both the planetary systems and the ship focus, and the local selectEntry goes away. Once the list isn't refilled, widening after each fill no longer has a natural place. So I'll size the popup when it opens, in a combo subclass, WidePopupList, and drop widenPopupToEntries. Selection still has to be applied on every call, including when nothing is refilled.

The existing test checks view()->minimumWidth(). It now has to open the popup, let it settle, and compare the view's actual width against each entry's horizontalAdvance, then close it. A new test should pin the skip itself. It spies on rowsRemoved of the model and expects zero after a plain validate (Command4). It then renames the ship to "Kite" in ShipName and answers the focus-renamed warning with Ok. After validating, it expects rows to have been removed and the first entry to read "Kite:Skipper".